A folder scan asks the file system about each file it is going to convert several times. Planning asks for the file's identity, preparing it ahead asks for its size, and preparing the conversion asks for its identity again. On large trees, and on slow or network file systems, these repeated queries add up. This happens even though the folder listing can often already tell both the identity and the size of each entry. Each file to convert should be queried as little as possible. Behaviour must stay the same: output files skipped, inputs protected, and the same-file keys.

Today `PlanFile` computes a local `std::optional<FileId>` by calling `run.fs->IdentityOf(item.path)` whenever the entry is tagged or `run.outputFiles` is non-empty. It uses that identity to skip output files and to record `scanInputs`, then throws it away. Later, `PrepareUpToNextFolder` calls `SizeOf` on each Convert item to decide with `MayPrepare` whether to queue it. `PrepareAhead` then stores that size in the item. The conversion itself goes through `PrepareConversion`, whose `InputKeyOf` calls `IdentityOf` on the same path once more. So one file costs at least two identity lookups and a size lookup, and the listing that produced the `FolderEntry` may already have had both answers.

The listing is now going to carry an optional `id` and `size` on `FolderEntry`, filled where the platform reports them. My plan is to take those first and fall back to asking only when they are missing. The fallback for identity keeps its old condition, so an untagged entry with no recorded outputs still triggers no identity query. For a Convert item I want to keep what I learned on the `Item` itself. I can store the identity as a new optional field next to the size, and set the size at planning time from `entry.size`, or from `SizeOf` when the listing doesn't tell. That changes what `Item::size` means. It stops being "the size of a file prepared ahead" and becomes "the size the listing found for a file to convert", and its comment has to say so. `PrepareAhead` then no longer needs a size parameter and can add `item.size` to `inFlightBytes`. `PrepareUpToNextFolder` can pass `item.size` straight to `MayPrepare`.

For the identity to save the later lookup, it has to reach `InputKeyOf`. I'll give `PrepareConversion` and `ConvertFile` an optional identity parameter that defaults to `std::nullopt`, so other callers are unaffected. `InputKeyOf` will use the given identity when there is one and ask the file system otherwise. `PrepareAhead` captures `item.id` in the worker lambda, and `ConvertInTurn` passes it to `ConvertFile` when nothing was prepared ahead. Because `Item` is built by aggregate initialisation in `PlanFolder`, that initialiser needs the extra `std::nullopt` in the right position.

I chose this over, say, a per-path cache in the file system layer. The scan already holds the item through its whole life, so threading the value along is explicit and needs no invalidation. A cache would risk returning stale identities for paths that outputs later replace.

There are some edge cases. The listing's identity must be that of the file the entry leads to, not of a link itself. The field's comment says that, and the listing code still needs a look to confirm it holds for links. The size is now taken at listing time rather than just before queuing. A file that grows in between only skews the in-flight byte budget, because reading does not rely on this size, so that is acceptable. A tagged file whose identity is unknown still converts, and its input key falls back to the path as before. Every Convert item now gets its size at planning, including ones that are never prepared ahead. Without listing data, that is one `SizeOf` per tagged file either way, just earlier.

A test should use a file system fake that counts `IdentityOf` and `SizeOf` calls. With a listing that supplies both fields, a scan of tagged files should make none of those calls, and the input key should be the listing's device and index. With a listing that supplies neither, the counts should match the old behaviour. The fallbacks should give the same skips of output files, the same `scanInputs`, and the same in-flight accounting.